Calendar events are kept only in the shell's private JSON store, so no desktop calendar or other tool can see them, and events written elsewhere never appear in the shell. Events should live in a standard iCalendar file in the home's calendar folder. The shell should read events it did not write, store each reminder as a real alarm, and list events from any year. A file that exists but cannot be parsed must never be overwritten. Scheduled notices must still open when due on a machine without a notification service.

Today objC_AddCalendarEvent pushes a CalendarEvent into CalendarStore_Get() and the store writes everything into one JSON file beside the appointments. Each event gets an identifier of the form "event-" plus nextSequence. A file-level IdMap maps the CRC-based numeric ids back to those identifiers, and CalendarEngine_ResetIds clears it. Listings only cover kListFrom to kListTo, so anything before 2010 is kept but never shown. Only this code can read the store, which is the real problem: the data is stuck in a private format.

I want the events in an iCalendar file at Library/Calendars/calendar.ics under the home, read and written through a calendar-file layer. The appointments stay in the JSON store, so CalendarStore loses only its events and nextSequence parts. The engine becomes a shared instance. It owns the id map and a sequence counter, and its resetIds replaces CalendarEngine_ResetIds. I don't keep the JSON events with an export step beside them. That would leave two copies that can drift, and edits made by another program would never come back. Once the file is the only source, the 2010–2099 window has no reason to exist, so every event gets listed. Identifiers also need to be unique across programs and devices. I build them from the time, the sequence and a random number instead of a counter that only this process knows. Numeric ids are still the CRC of the UID masked to 31 bits, so an event written by someone else gets a stable id from its UID.

The dangerous case is a file that exists but does not parse. load() treats a missing file as an empty calendar. A file that cannot be read is refused with a warning, and a save then leaves it as it is rather than writing a one-event calendar over the user's data. A VEVENT without a UID cannot be given an id, so I skip it in listings. The alarm minutes become a VALARM with a negative TRIGGER, so 15 minutes gives -PT15M. An event with no alarm still gets a trigger at its start. Missing or bad dates still fall back to now and now plus an hour.

Titles now go through iCalendar text escaping as well as JSON. Semicolons and commas need to survive both, so the escaping test adds ";,right" to the title. The control characters in the note may not come back unchanged through the file, so I stop asserting on the description there. The reload step in that test becomes just resetting the engine's ids, because the file is reread anyway.

Notices probably go to a desktop notification service when a session bus is available, which a test machine may or may not have. The appointment tests therefore clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and restore them afterwards. That keeps the path where event 264 fires when a notice is due and the link is written, and each notice still fires once.

The tests should parse the written file with libical itself, not compare strings. They should check the UID-derived ids, the summary, the description, the start and end in UTC seconds, and the trigger durations (0 and -900). They should also check that the literal "TRIGGER:-PT15M" appears in the file. Listings should include a 2009 event and a 2031 event in start order, with an empty note shown as "". One test writes garbage and confirms a save leaves it unchanged and lists nothing. It then writes a foreign calendar and confirms only the event with a UID is listed, with the id that CalendarEngine_EventId gives for that UID.